The readability check for saved state trees measures the plugin's own content before the stream has been walked. That figure is probably incomplete at that point, so the walk's allowance and the final tree and property counts can come out wrong, and states that lie within the limits may be refused. The allowance should be a fixed bound on own content, and the counts should be exact.

In isReadableTree I build a Completion from the own parameters and root properties, call ownAtLargest() straight away, and add its trees and properties to the Cursor's allowance before walkTree runs. Afterwards I recover the counts as maxTrees + ownContent.trees - allowance.trees, and the same for properties. That has two weak points. ownAtLargest() probably depends on what the walk records in the completion, so asking before the walk likely gives too small a figure and starves the allowance. The count formula also assumes the allowance starts at exactly maxTrees and maxProperties, which I would rather not rely on.

I'll widen the allowance by a fixed bound that needs no walk: one tree per own parameter, and two properties per parameter plus the root's properties. The sizes are already capped by maxOwnParameters and maxOwnRootProperties, so this stays bounded. I keep a copy of the starting allowance, so the counts become what was actually used: the copy minus what is left. I create the completion after the cursor and take ownAtLargest() only after the walk, for the final comparison against maxTrees + ownContent.trees. A test should walk a state that fills every own parameter and the limits and check that it is accepted, and that one extra tree or property is refused.